After a restart, the calibration window's fit summary for a saved fit names the wrong last column. At startup no strip is set up yet, so the wavelength and column quoted for the strip's end differ from the ones shown before saving. The summary read back from the configuration should match the one shown when the fit was made, so users can trust that the restored calibration is the one they saved.

Today ShowFit builds the summary from calibration::FitSummary using the current kp::stripWidth. When the stored fit is reapplied at startup through SetFit, that width is probably still zero or stale, so the closing "… nm at column N" part describes the wrong strip. The existing restart test only checks that the text begins with "Order 2 through 4 pairs", so it misses the tail. The summary should use the width the fit was saved for. So SetFit takes that width and keeps it for ShowFit to use, instead of ShowFit reading the global. Every caller of SetFit, including the code that loads the configuration, has to supply the stored width, and that still needs checking.

In this restart test I want the whole summary to be identical before and after the restart, not just its prefix. Before saving, I assert that it ends with "at column " followed by stripWidth − 1. After reload I check that stripWidth is unchanged and that every entry of calibratedNm matches the saved curve to within 1e-6, since values are stored to a millionth of a nanometre. The coefficient and pair-count checks stay as they are.